A FLAC or AIFF file whose copy stopped part-way still states its full length in the header. The reader reports that length, so playback and seeking run past where the data ends. The reader should report only the frames that actually decode. It should also keep working on a file that was moved or deleted after it was opened, without needing the original path again.

Right now the libsndfile-backed reader opens the file by path and trusts the frame count that the header gives. It does keep one check: an MP3 that decodes right up to the estimate and states no frame count is refused, and the transcoder decodes it whole instead. A cut FLAC has no such check, so length() overstates the data. Reopening goes back to the path, and that fails once the file is renamed or removed. My plan is for the reader to read through the descriptor it opened first. I'll wrap that descriptor in an OpenedFileCursor held as cursor_ and hand it to libsndfile through sf_open_virtual. The Vorbis reader already moves to the same cursor, so the two backends stay alike. A private open overload takes the cursor plus an optional checkedLength, so reopen() can skip finding the length a second time.

To find the true length, I first try the stated last frame. If it doesn't decode, I bisect for the last frame that does. That relies on decodable frames forming a prefix of a cut file. Each probe uses a fresh handle, because a failed seek can leave a decoder unusable. For the same reason, a seek that fails on the real handle sets seekFailed_, and reads then fail until a new seek. Tests should seek-then-read cut24.flac and cut.aif and check that this matches a sequential read.